The doc comment above `scaledChosenMask` wraps badly: the line "whole box's part for things) on" ends early, so the paragraph reads ragged. Re-flow it into evenly filled lines so the header stays easy to read. Its wording and meaning must stay exactly as they are.

The comment explaining `scaledChosenMask` says three things. The mask is the chosen instances' soft map scaled to width x height, 0..255: the matte for people, the salient map for objects, the whole box's part for things. It covers the instance plus a rim of `rimRadius` map pixels. Pixels whose nearest map pixel falls outside that region are 0, and an empty or unknown set gives an all-zero mask. The text is right, but an earlier edit probably inserted the parenthetical and left a short line behind, so the wrap is broken. I will re-fill the paragraph to the same width as the neighbouring comment lines and keep every word the same.

The declaration, its parameters and the `settings = {}` default stay untouched, so callers and behaviour do not change. Because only the comment changes, there is nothing new for a test to check. The existing tests of `scaledChosenMask` should still compile and pass as they are.